Several start-up paths around a data file that fails to open are fragile. If the person's own file is damaged or fails its access check and they then pick the delivered template, Kelvora only starts afresh on one of those paths. A cancelled picker goes round again through a failed open instead of simply asking again. The damage question that comes from the background check can be answered by keystrokes meant for another window. Two copies started together can both try to create the person's file. A folder standing where the preferences file belongs gets a misleading "could not be read" message. These should all behave consistently.

Today `AskAboutDamagedFile` logs the error, asks `DamagedFileQuestion`, calls `PickDataFile` and starts afresh only if the picked file is the delivered one, `DataPath` is non-empty and `DataPath` is the person's own file. The `WrongPassword`/`ProviderFailure` branch in `Main` asks `kMissingFileQuestion` without logging and never reaches `StartAfresh`. So the same situation, the person's own file being unusable and the template chosen instead, ends differently depending on which question came up. It also depends on `DataPath` still naming the own file. That breaks across a restart, because `ReleaseAll` clears `DataPath` and the next run opens the picked file.

I want one piece of state that records "the person's own file failed to open": a flag, `ownFileUnusable`. It is set in a new `NoteFailedOpen` when the error is `DataFileDamaged`, `ProviderFailure` or `WrongPassword`, `DataPath` is the user file, and that file exists. A missing file is not damage, so it is excluded. `PickDataFile` consults the flag itself, so every path that leads to the picker gets the fresh start. `StartAfresh` clears the flag. `ReleaseAll` keeps it when `StartAgain` is set, so a run that restarts on another file still remembers, and clears it otherwise. Tying the decision to `DataPath`, as the current code does, is exactly what fails across restarts, so I am not extending that check.

`PickDataFile` returns false when the picker is cancelled, which it recognises by an empty `PickedConnStr`. `AskAboutDamagedFile` then loops and asks the damage question again. Today a cancel falls through to a failed open in `frmSpl::Form_Load`, which happens to ask again but roundabout. `LogStartupError` moves to `frame::logError` with the source `core::Main`, and the `WrongPassword`/`ProviderFailure` branch now calls `NoteFailedOpen`, so the log records which file failed and why.

The damage verdict in `DataFileChecked` can arrive while the person is typing into another window. I give `AskAboutDamagedFile` an extra button flag, `ui::msgBoxUnbidden`, that applies only to the first asking. A repeat after a cancel comes right after the person's own action in the picker, so it does not need it.

`KeepOtherCopiesOff` currently locks only existing files. Now that the person's file is created in `Form_Load` after the lock, I also lock when `frame::IsUserDataFile` is true. That way, of two copies started together, one creates the file and the other is told Kelvora is already running. Other missing files are still not locked. `AwaitDataCheck` goes away here; I still need to check that nothing calls it any more.

For preferences, `SetAsideUnreadablePreferences` should say that a folder is where the preferences file belongs. Since nothing can be stored there either, it should be treated like `noPermission`: set `storeFailureTold` and say that changes will be lost.

The existing unwritable-store test used a folder in place of the file. It should move to an unwritable settings folder, and a new test should cover the folder case and its message. Data-file tests should pin down several things:
- A damaged own file followed by choosing the template leads to the fresh-copy message and the kept file.
- The same holds when the path goes through the missing-file question, and across a restart.
- A cancelled picker brings the damage question back.
- The background-check question carries the unbidden flag.